The text commands in the card editor each work out card text themselves: the whole card, the selection, the caret's byte offset, and putting text back into the editor with CR LF line breaks in the card's code page. Running a card command also does its own splitting and name encoding. This duplicates logic that other commands working on the card editor need as well, and the copies can drift apart. These conversions should live in one shared place next to the editor. Behaviour should stay the same: case changes, ASCII copy, random-string paste, card info and command execution.

Right now TextCommands keeps a private set of helpers in its anonymous namespace. ToCardText turns newlines into CR LF and converts to the card code page. ToEditorText does the reverse. WholeText and SelectionText build on ToCardText. CaretOffset goes through CardOffsetFromEditorPos. The member ReplaceSelection inserts converted text and can reselect it. mnuEditChangeCaseClick, CopyToClipboardASCII, mnuCardInfoClick and TakeCommand all pass the editor and the CardEditorAdapter into these helpers. mnuCardExecuteCmdClick also splits the pending command with SplitAtFirstBlank, encodes the parts through QFile::encodeName, holds a BusyScope, and decodes any error from runner_.Run.

The problem is placement. Every one of these helpers is "the editor in card terms", and that is exactly what CardEditorAdapter is for. Other command sets that need the selection as card text, byte offsets of the selection ends, or a way to select a card range and scroll to it would otherwise grow their own copies. The search commands probably need that last one. So I am moving the conversions into the adapter: CardText, SelectedCardText, CaretOffset, ReplaceSelection, plus the offset and range helpers. The free function EditorTextFromCardText goes next to the existing position helpers, because the clipboard and the execute caption need it without a live selection. TextCommands then only calls the adapter. HasSelection stays local, since it is just a cursor check.

I could have made the helpers free functions in a shared header that take the editor and the adapter. But the adapter already holds both the QPlainTextEdit and the code page. Methods on it remove the repeated GetCodePage arguments, and they stop callers from pairing an editor with the wrong adapter. For the same reason, executing the pending command moves behind runner_.Execute, which takes the command, the code page and the prompter. The split, the local-encoding conversion, the busy scope and the error message all belong with whatever runs the command. Then TextCommands no longer needs QFile. I still need to write that method in the runner and check that it keeps the error shown with Buttons::OkHelp and width 480, as now.

One edge case needs care: the caret offset. The new CardOffset converts the editor prefix up to the position into card text and takes its byte size, after clamping the position into the text. Each line break therefore counts as two bytes, and a character the code page lacks counts as the single byte it becomes. I need to check that CommandAtCaret gets the same offsets as it did through CardOffsetFromEditorPos. This matters most for text with line breaks and for characters outside the code page. Any mismatch would pick the wrong command.

ReplaceSelection has to keep its exact behaviour. The text goes in at selectionStart. With keepSelected, the anchor sits at the start and the cursor at start plus the editor-length of the inserted text. So the selection covers the LF-form text, not the CR LF byte count. Without keepSelected, the cursor simply follows the insertion. The case change uses keepSelected and the random-string paste does not, exactly as before.

Tests should pin several things down. A case change on a multi-line selection must leave the same span selected. The random-string paste must leave the cursor after the insert. The ASCII copy must put LF-only text on the clipboard. The card info report must get the CR LF whole text and selection. TakeCommand must find the command at a caret placed after one or more line breaks and put the right caption on the execute action. Executing a command whose runner reports an error must still show it through the prompter.